The crawler wants to add a --sitemaps option that reads a site's sitemaps before a listed address is visited, starting from the Sitemap lines in that host's robots.txt. Today the crawl code can only answer whether robots.txt allows a page. It fetches robots.txt only when the scope honours it, and it never hands back the parsed file. Sitemap reading needs that file for any host, whether or not robots rules apply. It should be fetched once per run, share the same wait and stop handling as today, and give nothing back when the run is stopped.

Today `allows()` returns true at once when `m_scope.robots` is off. Otherwise it takes one of two paths. Without fetch-ahead, it downloads the host's robots.txt through `m_transfers.download`, stores the rules in the host's `HostRobots` and checks the address against them. With fetch-ahead, it loops on `robotsVerdict` until the verdict is no longer Unknown, refilling and waiting through the shell. `robotsVerdict` does two jobs at once: it starts the host's robots.txt transfer and it judges the page. It also answers Allowed straight away when robots rules are off. That shortcut is why the fetch-ahead loop can't simply be reused when the scope ignores robots. Nothing would ever be fetched.

I'll move the fetching into a new public `robotsOf` that returns a pointer to the host's parsed `RobotsTxt`. It returns null when the download stops or when keepGoing answers false, and in the fetch-ahead case it also calls `endRun()` before returning null. `allows()` keeps its early return for robots-off scopes, then calls `robotsOf` and answers `rules && rules->allows(address)`. Its results stay as before, including false on stop. I'll split the "start the transfer and tell me if it's known" half of `robotsVerdict` into `robotsKnown`, which ignores the scope. `robotsVerdict` keeps its robots-off shortcut and becomes Unknown-unless-known plus the rule check, so the walk's verdicts are unchanged. In the direct-download branch I'll look up `m_transfers.robotsOf(key)` again after the download instead of holding a reference across it. The download runs the shell, and I'd rather not rely on the reference staying valid through that.

Tests should check four things. With robots off, `robotsOf` still fetches robots.txt once per host and its Sitemap lines come through. Also with robots off, `allows()` still answers true without fetching anything. `allows()` still honours rules when robots is on, in both modes. Stopping during the download or the wait makes `robotsOf` return null and `allows()` return false.